When an edit form reads its row but then fails to read the row's links, the form opens with the main values filled in and the link lists empty. Saving that form deletes every link stored for the row, because the save rewrites the links from what the form holds. A form that was only partly read should refuse to save and report "Nie zapisano zmian: wiersz nie został wczytany." The dialog should report the failed read and not open at all. A form that is read again in full should save normally and keep its links.

Today `RowEditor::load()` clears `loaded_` and then runs its queries: the row first, then the linked rows. On any failure it returns early with `loaded_` still false. The save guard only refuses when `!loaded_` and the definition has owned or child rows. A requirement form whose only extras are links to weapon groups passes that guard even though its links were never read. The save then rewrites the links from an empty list and deletes the stored ones. The dialog makes this worse. It discards the load status, the form stays open looking normal, and the user can press save.

I can't simply widen the `!loaded_` check to every editor. A form that was never loaded at all may have nothing to lose, and that behaviour is probably relied on for some editors. The real problem is a load that started and then stopped partway. So I add a separate `loadFailed_` flag. `load()` sets it to true on entry and clears it only after every query succeeds. `save()` refuses when it is set, whatever the definition holds.

In the dialog I keep the `Status` returned by `load()` and override `exec()` so that a failed read shows "Nie wczytano wiersza: …" and returns Rejected instead of showing a half-filled form. I also skip `beginUnit()` when the load failed, because no unit should be open for a form that is never shown.

The test uses a statement fault on the second statement. That way the row is read but the `FROM wymaganiagrupybroni` query fails, and the test asserts that this is the statement that faulted. Then it checks:
- the name is present and the link list is empty;
- `save()` returns Failed with exactly one error carrying the expected text;
- both links are still stored;
- after a clean reload, the same editor saves and both links are still stored, which shows the flag is cleared by a successful load.